Text lookups across the app use bare numbers such as 1416, 1417 and 1418 to name entries in the text table. Nobody can tell from the code which message is meant, and a typo picks the wrong text without any warning. The ids should be readable names tied to the message they stand for.

In the web-links code, kNoBrowserText, kOutOfMemoryText and kNoConnectionText are plain integer literals 1416, 1417 and 1418, fed to the text table and frmError. The same pattern appears in many files: Close is 1034 in several places, Details is 1287 in two, and Version is 1166 in two. Each file repeats the numbers by hand, so they can drift apart. I will point each constant at a named entry in a shared header, text/TextIds.h, for example TextId::YouNeedToHaveABrowser. That way each number is defined once and the name says which text it is.

I will keep the local constants and their int type, so the call sites do not change and the change in each file stays small. Replacing every use directly with TextId names would spread the edit further. The only risk is a name that maps to a different number than the old literal. A test should check that each TextId value equals the former number. At the least it should check that the text table returns the expected string for the browser, memory and connection messages.